Two GUI tests that drive the picture dialog through a modal driver are fragile. If the dialog that opens is not the expected Form2, or it lacks its Picture1 child, the handler either crashes by dereferencing null or fails inside a callback. The modal is then left open and the test hangs or reports something confusing. These tests should close any unexpected dialog, never crash, and fail plainly when the expected picture dialog never appeared.

In the offset test, the onDialog handler calls QVERIFY on the Form2 cast and the Picture1 lookup. QVERIFY returns from the lambda, not from the test, so a failure leaves the modal open and the click on Command7 may never return. Afterwards the test checks driver.pendingHandlers() against 0, which only shows that some dialog consumed the handler, not that the right one did. The later test calls findChild("Picture1")->size() directly and crashes on a null pointer if the child is missing.

I'll make each handler defensive. It looks up the picture only when the modal really is a Form2, records in a captured flag whether it found one, and closes the modal straight away otherwise, so the event loop always unwinds. The test then checks that flag instead of the pending-handler count, which pins down that the right dialog was actually driven. The script text comparison after that still catches a wrong offset. In the second test I guard the lookup and always close the modal, so the size comparison that follows reports the problem instead of the process crashing. Both the Enter path and the close path have to keep working.